The archive benchmarks time reading, criteria searches and flagged lists, but nothing measures the cost of just walking the records. Without that baseline it is impossible to tell how much of each pass is record reading and how much is the actual work.

Today the benchmark file has BM_SequentialRead, BM_CriteriaSearch, BM_CriteriaSearchAll, BM_FlaggedList and BM_LineLookup, all registered over the same archives parameter set (the Recipes and Menus kinds). I want a floor: open the archive as a RecordFile with the record size for state.range(1), call scan with a callback that only counts records and returns true to keep going, close it, and report bytes with setBytes like the others. The counter goes through benchmark::DoNotOptimize, so the compiler cannot drop the loop. Opening and closing happen inside the timed loop on purpose, which probably matches what the other passes pay.

I register it right after BM_SequentialRead. The existing comment says reading first leaves the page cache in the same state for every pass, so the new pass goes after that warm-up and before the searches. It reuses archive(state) and recordSize, so nothing else needs to change. A run should show BM_ScanOnly at or below every search pass for the same archive.